The data-driven test that checks every counted field is seen by the image-change check names its rows 0 through 9, and a switch on that number picks the field to touch. When a row fails, the report shows only a digit. To learn which field the check missed, you have to read the switch. Adding a case means editing two places that have to agree: the loop bound and the switch. Each row should name the field it changes, and it should carry its own change, so a failure reads plainly and a new case is a single entry.

Right now `changeCheckSeesEveryCountedField_data` adds one int column, `which`, and makes rows numbered 0 to 9 in a loop. The test function builds a document with one channel, a fleet list entry and a spare entry, then calls `CommitImage()`. A `switch (which)` then changes one field, and the test asserts that `ImageUnchanged()` is false. The fields are a channel spare byte, the channel number, DTMF memory digits, a fleet list id, a spare list value, embedded message line 2, the fleet message mode timer, a lock flag, a priority channel entry and a test data byte. The trouble is that all of the meaning sits in the switch while the data tag is only a number. A failing tag like "5" tells nobody which field slipped through. The loop's upper bound of 10 also has to match the case count by hand. If a row is added without a case, it silently changes nothing, and that row would then fail only because nothing changed.

I want the data table to carry the mutation itself. I'll declare a `std::function<void(Document&)>` alias, `DocumentChange`, and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Each row gets a readable name such as "fleet list id" or "priority channel of group 8", plus a lambda that makes exactly the same assignment the old case did. The test body then just calls `change(doc)`. Another option is to keep the int and build the row names from a parallel array of strings. That still leaves two lists that must agree, so it only makes the mismatch quieter. Putting the lambda in the row removes the coupling entirely.

There are a few details to get right. `Q_DECLARE_METATYPE` has to sit at namespace scope, after the using declarations and before the test class, and the file needs `<functional>`. A lambda has to be wrapped in `DocumentChange(...)` explicitly before it is streamed into a row, because `operator<<` on the test data wants the exact column type. The lambdas keep their current order and their current values: `ChannelNo = 9`, `PriorityChannel[7] = 3`, `TestData[15] = 1`, and the rest. The setup stays the same, including `TestDataEnabled = true` and the counts that make `FleetList[0]` and `SpareList[0]` count as live entries. Because of that, every case still exercises the same field as before. The row names should say which index is touched, for example group 8 for index 7, so they match the intent.

No other file needs to follow this change. The type is local to this test file, and the fixture helpers `appendChannel` and `radioChannel` are used just as before.

What the test pins down is unchanged: after a commit, changing any one of these counted fields makes `ImageUnchanged()` return false. The only differences are that each failure now names its field, and that adding a field takes one row.